Remote control and the tests reach the bus's route state through the fare panel window. The remote adapter wraps the whole display, and route state is read with panel.route(). The remote interface, the route editor link and the tests should read and drive the bus's operation state directly rather than the panel widget. The panel should stay only a view.

Right now the remote adapter, PanelRemote, is built from the Form1 display alone. Tests check progress with f.panel.route().currentStop(). RemoteControl reads the fare folder from m_display.controlPanel()->fareFolder(). So the frmCtl widget is the owner of route state, and anything headless has to go through a window. The display already exposes operation(), which returns a BusOperation. The remote side should take that object explicitly, together with the display, and not dig it out through the panel.

In this test file I swap the include and construct the replacement as BusPanelControl(display.operation(), display). The fixture's currentStop assertion becomes f.bus.route(), which assumes the shared fixture gains a bus member. RemoteControl, its header, the remote fixture and the other tests need the same rename. The `changed` signal still has to reach RemoteServer::panelChanged. The tests should pin down that clicks on Command2 still advance the stop that the bus reports, and that the display's shown fares stay as they are.